The shared file dialog wrapper has two gaps. Each window that uses it gets only the platform's caption. Tests can script just one answer per dialog, so a test that opens or saves several files through the same dialog cannot run unattended. Callers want to set their own caption, and tests want to queue several answers in order.

At present TFileDialog keeps a std::optional<QString> Scripted. Execute takes it and resets it, or else builds a QFileDialog. A second ScriptNextPath therefore overwrites the first, and a second Execute shows a real dialog. Window tests, such as the sleep and original-data ones, probably drive one dialog several times: open, then save, then save again. They need every answer lined up before they start. Turning Scripted into a std::deque<QString> lets ScriptNextPath push_back and Execute pop_front. An empty string still means cancel, and an empty queue still falls through to the real dialog. ExecuteCount still counts every call, scripted or not.

For the caption I add a public Title field that sits beside DefaultExt and Filter. Execute sets the window title only when Title is non-empty, so current callers keep the platform caption. A test should pin down that two scripted paths answer two Executes in order and that an empty entry cancels.